Books that use a small shape (a mask with few cells) cannot be configured. The maximum word count for the shape is forced up to the global minimum, so a small shape is asked for more words than it can hold. Small shapes should accept a lower word count and still produce balanced puzzles.

Today MaxPalavrasDasCasas scales the side's maximum word count by the fraction of cells the shape keeps. It then takes std::max with MinimoDePalavras, so a small shape claims a maximum it cannot really reach. The validators FaltaNasOpcoes and AnalisarOpcoes also reject any NumPalavras below MinimoDePalavras regardless of shape. I'll drop the floor from MaxPalavrasDasCasas and declare a new MinPalavrasDaForma in this header. It returns MinimoDePalavras with no shape or with an invalid shape name. Otherwise it returns the shape's maximum clamped to between 1 and MinimoDePalavras.

Clamping there keeps the old minimum for square books while never going above it. The validators and the interval code must switch to this minimum. The intervals also keep MaxPalavras at least MinPalavras. The balance check is probably too strict for masks whose long lines lie only on some axes. So I'll give EquilibrioAceitavel a looser emForma mode. Tests should cover a tiny shape yielding the lowered minimum, a zero-sided grid, and plain square books keeping MinimoDePalavras.